Today every folder browser in the ROM file tool and in the comp editor opens in an empty or default location. It should open in the folder the user picked last. If nothing has been picked yet, it should open in a sensible starting folder that the caller supplies. This saves users from navigating back to the same place again and again.

Right now `ChooseFolder` takes only a title. Both wx implementations build a `wxDirDialog` with an empty default path. The ROM one also turns an empty result into nullopt. So neither one remembers anything or lets the caller suggest a start. I'll add a `startFolder` parameter to both `RomfDialogs` and `CompEditDialogs`. The remembering goes into a shared `FolderChooser` member that each wx dialogs object owns. That way the "last chosen, else start" rule lives in one place instead of being copied into each dialogs class. The old scripted-answer hooks on the wx classes (`scriptedFolder`, `scriptedFiles`, `scriptedSavePaths`, `scriptedHexPaths`) go away. Probably anything that still sets them needs a look.

The test fakes must follow the new signature. This scripted dialogs fake, like the comp one, records each `startFolder` it receives in `folderStarts`. Tests can then check which start folder every caller passes. The callers probably also need updating to supply one.